Besides the global error buffer, which is cleared after it is shown, code needs an error collector that each caller owns. It should gather messages, show them in one box with the newest first, tell the owner window, and keep its list after showing. It must also copy cleanly so copies survive when the original is cleared. When nothing printable was collected, no box should appear.

Today kaErrorShow passes the global full message to showBox and then calls kaErrorClear, so each show empties the one shared buffer. I want a class whose list lives in its own cArrayStr. addMsg appends, clear calls removeAll, and getMsg assigns the whole list to the caller's array, which drops whatever stale entries it held. The copy constructor and assignment copy only the messages, so a copy taken before the original is cleared keeps its entries. show walks the list from the last entry to the first and puts "\r\n" between entries. An empty string still adds its separator, so "first", "second", "", "third" become "third\r\n\r\nsecond\r\nfirst". A lone null entry probably joins to nothing, and the result then counts as blank.

I use isBlank rather than counting entries to decide whether to show anything. That way an empty object and one holding only a null entry both return quietly, with no box and no notice. Otherwise I route the owner through announce before showBox, which probably posts the notice (code 602) to the owner window. I do not clear on show. The test should pin all of this down: no box and no notices for empty or null-only content, one box owned by the given window with the usual caption and the newest-first text, one 602 notice from that window, and the list staying four entries long with the null at index 2. It should also check that the assigned copy keeps its four entries, while the cleared original returns an empty list.